When a save is interrupted because the process is killed or the machine goes down, the temporary file it was writing stays next to the target as a hidden ".trovanta-…tmp" file. Nothing ever removes it. Over time these leftovers pile up in users' directories, waste space and confuse people who find them. Later saves into the same directory should clear away temporaries left by writers that are gone. They must never touch a temporary that another running process, possibly another user's, is still writing.

Right now replaceFile builds its temporary as dir plus "/.trovanta-" plus a random base-36 number plus ".tmp". It opens that file with O_EXCL, writes to it, and renames it over the target. If the process dies between creating the file and the rename, the file is orphaned. Because the name holds only random bits, a later writer cannot tell a dead writer's leftover from a file that a concurrent save is filling at this moment. Deleting by age or by pattern alone could remove a live writer's data before its rename.

So I put the writer's pid into the name: prefix, getpid(), a dash, the random part, then the suffix. The name generation moves into a small helper so the format lives in one place, and I keep the prefix and suffix as constants shared with the cleanup code. After a successful replace, which means after the rename and the directory fsync, I scan the directory with opendir/readdir. For each entry that matches the prefix and suffix and has a purely numeric pid field of 1 to 9 digits before the first dash, I call kill(pid, 0). I unlink the entry only if that call fails with ESRCH. EPERM means the process exists but belongs to another user, so its file stays. Our own pid is skipped, and so are pid values of zero or less. unlinkat with dirfd avoids rebuilding paths.

Known edge cases: pid reuse can make a dead writer's file look alive, which only delays cleanup and never deletes wrongly. Temporaries from the old naming scheme don't match the digit-then-dash shape and are left alone. Another host writing over a network filesystem is a real concern, since its pids mean nothing locally. That probably needs a look before relying on this on shared mounts. The cleanup is best effort: opendir failing or unlink failing changes nothing about the return value.

Tests should pin down four cases. A planted file using a pid that does not exist is removed after a save. A file with the current pid, or with the pid of a live child process, survives. Names with a non-numeric, empty or over-long pid field are untouched. The replaced file's contents are still correct.